Users who build a search on the criteria tab of the search page have no way to keep it and run it again later, so they have to re-enter their criteria every time. They want named saved searches, reachable from that tab and still there after a restart.

The LibraryWiring constructor already wires the user's memory pages into the main window. In start(), it loads the DocumentMemory from the store and passes any notices to tell(). Nothing links the search page's criteria tab, TabSheet5, to anything persistent. A saved-search bar, SavedSearchBar, belongs on that tab. LibraryWiring is the place to own it, since it already reaches window->searchPage() and the store. I create the bar in the constructor, parented to TabSheet5 so Qt owns its lifetime, and I give it a fixed geometry under the tab's designed buttons. The tab is laid out by coordinates rather than a layout, so I place it explicitly rather than inserting it into one.

Loading waits until start(), right after the document memory loads, because the store should be ready by then. That means the bar must tolerate existing before load() is called. The header needs a forward declaration and a member that starts as nullptr. A test should check that saved searches load at start and survive a restart. It should also check that the bar does not overlap the tab's buttons.